The shot logic for a left click during a round exists twice: once in Game::onLeftClick and once in the test helper shoot. The tests therefore check a copy rather than the game's own code, so the two can drift apart. The shot handling should live in one place that both use.

Today Game::onLeftClick, in the InPlay state, handles a click in full. If the session has no ammo it plays the empty sound. Otherwise it gets the opaque landscape layer from backdrop_.hitLayer. It then walks the layers from FigureManager::layerCount - 1 down to 0, calling hitTestLayer on each, and uses a round on the first hit. If nothing is hit it calls shotMissed. The test helper shoot repeats this loop line for line, so a fix to one copy can silently miss the other.

I'll give FigureManager a member shoot(x, y, opaqueLayer, session) holding that loop, since it already owns hitTestLayer and layerCount. Game and the test helper will then only forward to it. The game still computes the opaque layer from the backdrop and passes it in; the helper keeps its default of -1. The behaviour must stay exactly as it is. The hit test runs front layer first. An empty magazine only clicks and uses no round. A hit uses one round after the hit is handled, and a miss calls shotMissed. Existing tests should cover all three paths plus an opaque layer that hides the figures behind it.